Adding subtitles from the main window checks whether the player is idle, and sends mpv's subtitle command, using raw property and command strings typed inline. A typo in such a string fails silently at runtime. The window should use the engine's named, checked equivalents so such mistakes are caught early and the names live in one place.

Right now `MainWindow::addSubtitles` asks `MpvCore` for `property(QStringLiteral("idle-active")).toBool()` to decide whether there is a video to attach subtitles to. It then sends a command whose first element is the literal `"sub-add"` once per file. Both names are free-form strings. If one is misspelled, the property read probably just returns an invalid variant, which `toBool` turns into false, and nothing warns. I want the idle check behind a dedicated `isIdle()` accessor on the core and the command verb taken from a shared command enum or constant. That way the window never spells mpv's vocabulary itself.

The `"select"` flag and the file path stay as they are. The core's `command` overload probably needs to accept the new command identifier alongside strings, and `isIdle()` has to read the same `idle-active` property. That needs checking in the core.

A test should pin down two things. When the engine is idle or not ready, the OSD message appears and no command is sent. When a file is loaded, each dropped file produces a `sub-add` with `select`.